Text is cut to a number of characters in several places: tile labels on the contact sheet, cleaned text, and the quoted documents and word counts in the digest. Each place counts characters its own way, and some split emoji sequences or accented letters. All of them should count characters the way a reader does, and they should all agree.

In this file, the label for each tile is cut by a local helper, firstCharacters. It walks a QTextBoundaryFinder over the whole name and keeps the first labelChars grapheme boundaries. The cleaning code has its own copy of the same logic, with a windowing trick. The shared leftChars in records only steps over surrogate pairs, so it still splits combining accents and emoji sequences. Three separate versions of one rule is how they came to disagree. The finder can also report a boundary inside a surrogate pair next to some scripts, and neither copy guards against that.

I'll make the shared leftChars grapheme-aware. It will get the window trick and skip boundaries that fall between a high and a low surrogate. This file's helper and its QTextBoundaryFinder include then go, and the label calls leftChars. Its output should match the old helper for ordinary names. Tests should check that a family emoji, or an "e" followed by a combining acute, is never cut, and that a cut at labelChars on a long name keeps exactly that many graphemes.